The session-bus class's public header still speaks GLib: it declares the GDBusConnection type and offers a method that hands out a raw connection reference. That ties every includer to the D-Bus world, which stands in the way of the Windows build, where there is no session bus and the tray and notices must fall back to the toolkit's tray and the program's balloons. The portable interface should offer only plain queries (unique name, name ownership, name availability, string lists). The raw connection should stay reachable only by the freedesktop-specific tray and notification code.

Today the class keeps a GDBusConnection pointer as a private member. A private connection() opens it on first use and drops and reopens it when the bus has closed it. A public reference() returns an extra ref for callers to unref, and that is what StatusNotifierItem and DesktopNotifications use. The header needs a forward typedef of _GDBusConnection only because of that member and those two methods. A private nameList helper sits beside them too, although it only calls the public stringList.

I want the header free of GLib. The connection pointer moves into an Impl struct defined in the source file and held by a unique_ptr. Because Impl is incomplete in the header, the constructor can no longer be defaulted there and has to be defined out of line, next to the destructor. Access to the raw connection goes to a small friend struct that lives under platform/freedesktop/ and offers static current(session) and reference(session). I could instead return void* from reference(), but that throws away the type at every call site. I could also wrap the declarations in platform #ifdefs, but that spreads conditionals through a shared header. A friend accessor in the freedesktop folder states plainly who may touch the bus. nameList needs no private state, so it becomes a free function in an anonymous namespace that takes the SessionBus and calls stringList.

The lazy-open and reopen logic must keep working through the indirection. current() binds a reference to impl_->connection, so unref-and-null on a closed connection still updates the stored pointer rather than a copy. The destructor unrefs through impl_. The three callers in the tray and notification code switch to SessionBusConnection::reference and include the new header. Whatever Windows form of SessionBus is built still needs a look, so that its queries report no bus and the tray and notices fall back as intended.

A test should pin several behaviours down. Without a bus, uniqueName is empty, nameHasOwner is false and reference returns null. With a bus, reference hands out a ref the caller can unref while the session keeps its own. A connection the bus has closed is reopened on the next query. nameAvailable still consults both ListNames and ListActivatableNames.